The vtable slot tests format their nested brace initializer lists tightly, as in {{...}}. The project's formatting style puts spaces inside braces. These tests should be reformatted to match that style so a formatter check passes and diffs stay clean. Their meaning must not change.

In the AAX_IFeatureInfo slot test, the calls to VtableSlots::expectLibrarySlots and expectHostSlots pass their operation/slot pairs as packed brace lists. The same packed form appears in the AAX_IDisplayDelegate and AAX_IString tests. In the AAX_IString test, the member-function-pointer aliases also lack a space before the parameter list. This is purely whitespace. The formatter's current settings probably want spaces inside braces and before parentheses, and these files predate that, or were hand-written. I could tweak the formatter config to accept the old form, but the rest of the codebase is what the config describes, so the tests are what should move.

The change is to add spaces inside each brace pair and realign the continuation lines under the new opening brace. The slot numbers and AAX_OP/AAX_OVERLOAD arguments must stay exactly as they are: SupportLevel 1, AcquireProperties 2 and ID 3 on the library side, and 3 and 4 on the host side. Behaviour is unchanged, so the existing tests are themselves the check. They should still compile and pass under AAX_REQUIRE_ITANIUM_VTABLES, and a formatter run should report no changes. Other test files with the same pattern probably need the same treatment.